The foundation tests repeat themselves. Several checks appear twice: once in this file and once in the tests that own the behaviour. The media channel's track handling, the inventory closing again, and the game window vanishing after its close box are examples. The "Konec" check also needs its own test with a full harness just to trigger one menu entry. The suite should keep every behaviour it pins down today but say each thing once, so that a failure points to one place and the suite stays quick to read and run.

Right now this file has a `tracksPlayOneAtATimeToTheirEnd` test that drives a `MediaChannel` directly. It writes two tone WAVs, checks that the second track replaces the first, checks that a track plays once and falls silent, and checks what Play does on a closed channel and after a missing file. It is the only reason this file includes the media channel header. `gameWindowControls` opens the INV frame and then closes it again with `inventory->Command3`. It checks the picture swap both ways, then hides the exit menu at the end. A separate `konecEndsWithoutUnloadHandlers` starts a fresh Harness and writes a fake `Hudba7.mid` so the music channel stays closed. It opens Form1, triggers `endgamehra`, and asserts that the program ended, that no windows remain and that `MMControl2` never received a command. `closingGameWindowClosesBothChannels` also asserts that Form1 is gone before it checks that the siren fades.

The duplication is the problem. The channel's playback rules belong with the audio and media tests. I expect they already cover replacement, one-shot playback, the Closed state and recovery after a failed open, but I need to confirm that before I drop this copy. Closing the inventory is probably exercised in the inventory or save-game tests. Whether a window is gone after `close()` is the windowing layer's concern. This test only cares that both channels fall silent.

For "Konec", I would rather not keep a separate test. `gameWindowControls` already has the window open and has just listed the menu entries, including "Konec". Triggering `endgamehra` at that point uses the same Harness, and the test's comment can say that the exit menu comes "with its Konec". That removes the `mnu_menu->hide()` call, because the program ends anyway. The two checks on program end and empty windows can merge into one assertion. The `MMControl2->Command()` check stays empty-string, so a stray "Close" from an unload handler would still fail. `Harness::settle()` stays last so the ended program does not leak into the next test.

One edge case needs care. The old test wrote a non-MIDI `Hudba7.mid` so that the music channel would stay closed. In the merged test no such file is set up for this step. The command check reads `MMControl2`, the siren channel, whose command log should be empty either way. I still want to run it and confirm that nothing else in `gameWindowControls` sends a command to that channel before "Konec". The INV step now stops after the first click, so the frame is left open when the program ends. That should not matter, since nothing after it looks at the inventory.

The other test files get the same treatment. The broucek result-message rows drop a redundant column. The save-game `dump` returns nothing for a missing window, so callers need no null checks. The language tests lose assertions about English in the game windows, and their header now says that test_fit covers those. I will also drop the includes that the removed tests needed, with the media channel header going here.

After the trim, the tests should still guarantee these things. The exit menu lists exactly "Hlavní Menu", "Konec" and "Nastavení…". "Konec" ends the program at once with no windows left and no "Close" sent by an unload handler. Closing the game window lets the siren fade to silence. Each of these should be asserted once, with the channel and inventory specifics left to the tests that own them.